The app works out the user's folders in several separate ways. The Downloads folder comes from a hand-written reader of user-dirs.dirs. The store folder reads XDG_DATA_HOME and HOME by itself and gives up when HOME is unset or relative. The web context has its own idea of the data and cache folders. These can disagree with each other and with other desktop programs. I want one consistent answer for the data, cache and Downloads folders that matches how the desktop resolves them, including using the account's home directory when HOME is unusable. Failures should be reported, not hidden.

Today `downloads_folder` is declared in the file header next to file creation and writing. It parses user-dirs.dirs itself: quotes with escaped characters, a `$HOME` prefix that must be exact (so `$HOMEBOY/x` is ignored), comments, and other keys. Where nothing usable is configured it falls back to `$HOME/Downloads` and creates that folder. `store_data_folder` takes a lookup function and reads XDG_DATA_HOME, then HOME. It returns an error when neither is an absolute path. The web context header describes folders under `$XDG_DATA_HOME` and `$XDG_CACHE_HOME`, and `make_persistent_web_context` returns a bare pointer that can't report a failure. I should check how that function builds its paths now.

The root problem is three resolvers with three rule sets. The store gives up when HOME is missing, which is a case the desktop handles by using the account's entry in the password database. The hand-written user-dirs parser is also one more thing to keep right. WebKit already brings GLib in, and GLib reads user-dirs.dirs the way other desktop programs do. So I'll put the folder logic in one new header beside the file code, built on GLib for the Downloads folder. It will offer a user data folder and a user cache folder, and callers will use those. I prefer this to keeping the lookup-injection style in the store, because that style only helped test the store's private copy of the rules.

The rules I want are these. XDG_DATA_HOME or XDG_CACHE_HOME is used only when it is absolute; an empty or relative value counts as unset. If HOME is also unset or relative, the home directory comes from `getpwuid(getuid())`, and `.local/share` or `.cache` is added to it. For Downloads, a relative entry, a commented entry, or a file without the key falls back to `$HOME/Downloads`. Only that fallback is ever created; a configured folder is returned as it is, even when it is `$HOME/` itself or a path containing a space. I'm dropping my parser's edge cases, the escaped quotes and `$HOMEBOY`, because GLib decides those now, and I'm not going to claim a particular behaviour for them.

One catch: GLib keeps the special folders it has read for the life of the process. The Downloads tests therefore have to be ordered. The fallback tests and the cases with no configured folder come first, and the configured cases follow, with the file rewritten in place before each call. I'll put a comment saying this so nobody reorders the tests without knowing.

Other code that has to change with it: `downloads_folder` and its mention leave the file header, and that header's summary shrinks to files only. `store_data_folder` loses its lookup parameter and wraps an error from the data folder in its own message, while keeping the identifier checks. `make_persistent_web_context` returns a `Result`, so its callers must handle the error. I still need to find and update each of them.

The tests should cover each Downloads case, both the resolved path and whether `home()/Downloads` exists afterwards, after removing that folder before each call. A table should drive HOME, XDG_DATA_HOME and XDG_CACHE_HOME through setenv and unsetenv, expecting the account's home from getpwuid when HOME is unset or relative. The store test shrinks to one absolute XDG_DATA_HOME plus the rejected identifiers "", ".", "..", "../x" and "a/b".